The `info` command prints disk space only in MiB, so a device with less than 1 MiB free shows a misleading value. It also never says when there is not enough room to install an OS, although the device reports that. Sizes under 1 MiB should print in KiB, and a shortfall should appear as a second, aligned line.

Right now the disk line in `info` is formatted as MiB with one decimal, for example "8.0 MiB total, 2.0 MiB available". The device's disk report carries three numbers, and the existing test sets the third to 0. That third value is probably the number of bytes still missing for an OS install. The formatter seems to ignore it. I want one size helper that prints whole KiB below 1 MiB and MiB with one decimal from 1 MiB up. The KiB value should be truncated, not rounded, so 1048575 bytes reads "1023 KiB" rather than "1024 KiB" or "1.0 MiB". When the third value is nonzero, a continuation line should say "<size> more needed for an OS installation". It should be indented to the value column, which is 19 spaces here. That indent probably has to match the table's label width, so I should check how the other rows are padded.

The test should sit right on the boundary. Available is 1048575, one byte under 1 MiB, and needed is exactly 1048576. That checks the KiB path with truncation and the switch to MiB at exactly 1 MiB in one case. I'll match the whole two-line string, including the newlines and the indent, so a change to the alignment fails the test. The JSON output probably has to expose the needed amount too, so I need to check what it emits now.